When the focus cell is also part of the selection, for example after a Ctrl-click, the grid draws it as if it were not selected. It gets the plain window background and a black focus frame, so the selection looks like it has a hole in it exactly where the user is working. A selected focus cell should look selected: the highlight background, with its text and focus frame in the highlight text colour. A focus cell that is not selected should keep its own background and a frame in its own text colour.

Right now, CGridCellBase::Draw switches to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT only when the cell is selected, not fixed and not focused. A focused cell therefore keeps its normal back and text colours whether or not it is selected. Drop highlighting only swaps the back colour. The single fill runs when erasing, selected or focused, and the frame that focusFrame controls comes out in the plain text colour. So the focus cell inside a selection shows white with a black frame. The cause is that explicit !IsFocused() exclusion. Nothing in the code ever combines "focused" with "selected".

I don't want to simply delete the exclusion and keep the shared fill path. The frame has to take whichever text colour applies, and the rect has to be adjusted around grid lines. So I am splitting Draw into three branches: focused or drop-highlighted, selected only, and plain. In the first branch, a selected cell takes the highlight colours and is always erased. The rect grows by one for the fill and shrinks back when grid lines are on, so the lines are not painted over. When GetFrameFocusCell() is set, a 2-pixel pen in textClr draws the frame with a NULL_BRUSH. The text colour is then set and the rect deflated for the text. The selected-only branch fills with the highlight colour. The plain branch fills only when bEraseBkgnd is set. A cell with its own back colour still forces an erase, as before. I am also tightening the early return so a missing default cell bails out at the top, instead of being checked at every colour lookup. The fixed-cell 3D edge code after this still needs a look to make sure it reads the new gridLines flag correctly.

The rendering test already Ctrl-selects the focus cell at (2,2), so its current expectations of a black frame and a window-coloured interior are exactly what is wrong. I am changing them to COLOR_HIGHLIGHTTEXT at the left and right frame edges, COLOR_HIGHLIGHT inside, and ink found against the highlight background.

The opposite case also needs pinning down. After SetSelectedRange(-1, -1, -1, -1), the test asserts the focus is still (2,2), renders again, and expects a black frame, which is probably the default window text colour, with a COLOR_WINDOW interior. That keeps the rule "frame in the cell's text colour" honest in both states. It also shows that clearing the selection does not clear the focus.